The generated SpamAssassin local configuration ignores the user's `Use_Auto_Whitelist` preference. The auto-whitelist should be on when the preference is 1 or missing and off when it is 0. It should work on SpamAssassin 4, which no longer loads the AWL plug-in by default, and lint should stay free of warnings either way.

Today LocalCfText writes an `ifplugin Mail::SpamAssassin::Plugin::AWL` block holding only `auto_whitelist_path`. On SpamAssassin 4 the plug-in is not loaded by default, so that block usually does nothing and the auto-whitelist never runs. The `Use_Auto_Whitelist` preference plays no part at all. The fix is to read the preference, treating a missing key as 1. When it is on, I write a `loadplugin` line for AWL. Inside the `ifplugin` block I always write `use_auto_whitelist` with 1 or 0. That way, if loader files elsewhere load the plug-in while the user chose 0, it is still switched off, and the setting never appears outside the guard where SpamAssassin 4 would reject it.

The preference can come back as an int or as the string "0" read from file, so I compare through GetInt. Tests should fix the exact text for int 0, string "0" and "1". A real lint run with plugin debugging should check that AWL loads only when the preference is 1, and that the output holds nothing but debug lines.